Running a sweep on a disk with 4 KiB sectors does not work well today. The engine refuses to run any slot for a block size the sector would round up, so the 512 B, 1 KB and 2 KB sizes produce nothing. Those empty sizes should not show up as points, output lines or failures. The sweep should leave out the sizes the target's sectors cannot hold and start at the first size they can. From there each size runs written then read, with one line and one report point per run, and the program exits 0.

The planner builds a sweep from the region size alone. It takes every power of two from 512 B up to the largest block the region holds, writes each size before reading it when the mode writes, and marks every run wholeSectorsOnly. That flag makes the engine run no slot of a block it would have to round up. On a 4 KiB-sector target, then, the 512 B, 1 KB and 2 KB runs each come back with a summary of zero slots. I need to check what the session does with such a point now. It probably records it as a point with no batches or an empty rate, prints a line for it, or treats it as an error. None of that is wanted.

The planner cannot know the sector size, because PlanRun gets only the request, the region size and a seed. The summary the engine hands back does carry sectorSize and slots. So the session should decide this as the sweep runs. When a sweep point finishes with no slots, it drops that point. Using the sector size from the summary, it then skips every later step whose block is smaller than the sector, without starting them. The other option is to start each small size and throw its result away. That wastes a start and a timer per step, and for a writing mode it would also start the small read steps for nothing. Skipping keeps the sequence tidy: 512 B write starts, is refused, and the next run started is 4096.

There are edge cases. The refused size has both a write step and a read step, and neither may leave a point or a line behind. Output lines must match the points one for one. The report should still show results and slots as null, with the sweep array beginning at block_size 4096, and it should have no profile key. A dropped size must not turn the exit status into a failure.

To test this without a real 4K disk, FakeEngine needs a hook that lets a test add to the summary of the run under way, setting sectorSize to 4096 and slots to 0 for blocks that are not a multiple of 4096. The test should pin down the following. The first two started runs are 512 and 4096, and the 4096 run is marked wholeSectorsOnly. The points begin with 4096 write then 4096 read and double every two points. Each output line names its size. The report is shaped as described, and the exit status is 0.